When the headless build records a run's audio to a file, the music is missing. The MIDI device only logs each message with the virtual time it was sent. Nothing plays those messages, so the recording has only the sound effects. The recording should include the music, mixed into the same captured frames. Each note should start at the sample its virtual send time maps to, so that runs repeat bit for bit. Tests that only inspect the MIDI log, or that run without an audio recording, should behave as they do now.

Today HeadlessBackend opens an AudioCapture that renders the mixer on a virtual-time tick. OpenMidi just returns config_.midiDevice. MidiMessage appends the bytes and timeGetTime() to midiLog_, and nothing synthesises them. The SDL backend already mixes a synthesiser into its audio callback, but headless has no equivalent path. So the music never reaches the capture. I'll add an opt-in Config flag, midiSynth, defaulting to false, so existing headless tests keep their pure-effects output. The runner sets it only when an audio output path is given.

The capture is the natural place to mix, since it alone knows each block's frames and timing. Rather than teaching AudioCapture about MIDI, I'll give it a generic overlay callback that runs after the mixer and receives the block's start time in virtual nanoseconds. A separate MidiRender object holds the synthesiser. It is opened in OpenMidi only when both midiDevice and midiSynth are set. Every MidiMessage is also handed to it with ActiveScheduler().NowMs(), and the overlay calls its Mix. I'm assuming MidiRender does nothing until it is opened, because MidiMessage feeds it even when midiSynth is false; that needs a check. The backend constructor installs the overlay only when midiSynth is set.

Two edge cases matter. The block start time has to be rounded up, so that a message at a whole millisecond lands exactly on floor(ms * rate / 1000) and not one frame off. Destruction order also matters: closing the capture renders up to now and calls the overlay. So midiRender_ must be declared before audio_, so that it is destroyed after it. A test should record a run with midiSynth on, check that a note-on sent at a known millisecond shows up at the expected frame, and check that two runs produce identical samples.